When a link writes several files in one save, each file is replaced on its own. If a later file fails, the earlier ones are already new, so the set on disk is half old and half new. Restoring an earlier file today means rewriting its old bytes, which loses its times and permissions. Waits for files held by other programs add up file by file. Errors don't carry the system's own reason. A process killed mid-save leaves stray files behind. Folder names such as CON or LPT1 are accepted, although Windows treats them as devices. Saves should land all together or not at all.

Today `replaceFile` writes the bytes to a temporary file beside the target, flushes it and renames it over the target. While another program holds the file, it retries creation and rename for about two seconds, and `mayPass` decides what counts as worth retrying, including Windows' refused access. `EarlierFile` reads the old file into memory and can write those bytes back. That restore is a new file with the old content: times, attributes and permissions are gone, and the read costs a pass over the whole file. Nothing ties several targets together, so a save that writes many files can stop halfway with mixed results.

I want a set of files replaced as one. Staging writes and flushes every temporary file first and touches no target. Commit then probes every target before renaming any, so a refusal, a read-only mark or a file held open surfaces while nothing has changed yet. For going back, I give each earlier file a second name with a hard link instead of copying bytes. It is then the very same file, and renaming it back restores it exactly. If a rename fails later, the files before it go back in order. The spreadsheet engine's saves have to reach the set without threading it through every call, so a per-thread current set, scoped by a guard object, redirects them. `replaceFile` becomes a set of one. `read` and `EarlierFile` go away, replaced by `list`, `probe` and `link`. `remove` now returns its error, and `flushFolderOf` becomes noexcept and best effort, because the renames are already visible by then.

Waiting changes too. A budget per call would grow with the number of files. Instead the set gets one deadline on a monotonic `now()`, set at the first wait, with growing pauses up to about two seconds in all, and only before the first target is replaced. Once renames have started, a held file means putting things back at once rather than waiting. The old `mayPass` mixed two ideas. So `heldOpen` stays for the real sharing and lock violations worth waiting on, and `mayBeHeld` covers a rename that fails even though its probe passed, since Windows refuses a rename over an open file even with delete sharing. A refusal such as no permission is error 70 at once; a read-only target is 75.

Each platform has its own details. On Windows the temporary file stays open with delete sharing until commit. It is renamed while open and then flushed, which makes the rename durable with the file. On Linux the probe must also catch immutable and append-only files, which even root cannot rename over. Listing ages should use the later of mtime and ctime, because adding a link changes the status time. Leftover temporary and set-aside files from a killed run are cleared at the first stage in each folder, and only old ones, so a concurrent save's files survive. `link` can fail on file systems without hard links, and I must decide how commit behaves there. Error messages get the system code and text appended, so IT can tell a network drop from an antivirus block.

`checkFolderName` should also reject the device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with or without an extension. Such a folder is the device, and Explorer can neither open nor delete it.

For tests, the faulty file system needs Probe, Link and Remove steps. It also needs a kill point after which no call reaches the disk, a waited-time counter on its own clock, and an age offset for listed files. Tests should check that a failure at each step leaves every target byte-identical, with times kept. They should check that the wait budget is shared across the set, and that a killed run's leftovers are removed at the next stage.